Photometry currently measures each frame against a single comparison star. One bad comparison star, whether noisy, saturated or with a blank pixel, spoils the whole night. Users want to pick several comparison stars, up to ten, by repeating the --comp option. Each frame should then be compared with their combined (mean) flux. Any star that cannot be used on a frame should be left out, with a message saying why. The output and night table should also report each star's own magnitude and how many stars were used.

Right now PhotometryOutcome has one comparison slot in its magnitudes and quality arrays, so the header can only describe a single comparison. I want the comparison entry in those arrays to keep its meaning for an ensemble. It will then be the artificial star made from the mean flux of the members used. That way V−C, C−K and their errors keep working unchanged. Beside it I add a per-star record: its number, its optional StarQuality, and a reason it was left out, which is empty when it was used. A used() helper and an ensembleUsed() count make it easy for the CLI and the night table to report things.

I could store the members as one more array of optionals. I'm not doing that because a left-out star needs to carry its reason. The flags column will write left_out_cN. The frame message names the cause: no sky sample, a blank pixel in the aperture or sky box, no star, or saturation above the linearity limit. The vector stays empty when there is one comparison star, so single-star runs behave as before. I also need ensembleQuality to combine the members. The flux is the mean, sum F_i / N. Its error is sqrt(sum σ_i²)/N, with SNR and magnitude error following from that. It takes the highest peak, since that is what matters for saturation, plus the mean width and sky scatter. It returns nullopt when no star is used.

Tests should cover these cases. All members used should give the mean flux and the error /N. One saturated member should be left out and flagged. When every member is left out there should be no comparison magnitude. A single comparison star should still produce output identical to before.